Docked bars in the toolbar system have several rendering and hit-testing gaps. A bar's own background image is ignored. Borderless bars that can carry a size grip do not look like a status bar: there is no top border and no grip area. The ring inside a floating frame and the area around a single-border bar's drag handle keep the plain brush instead of the bar background. The size grip also shows even when the bar is not in the form's bottom-right corner. The customize mark reacts only to its drawn rectangle, so it is hard to hit. The bar should use its own font, and these cases should render and respond correctly.

Today TzbBarControl::PaintBackground goes straight to the bar's Color or the painter's default. It never looks at a per-bar background bitmap or at the manager's bar background. In Paint, the frame area is filled with the plain brush. Floating bars then get the border and caption drawn. Single-border bars get DrawBarBorder. Every other docked bar gets DrawSizeGrip if SizeGripRect is non-empty. Because of this, the strip between a floating frame and the client area shows the brush and not the bar's background. The same happens between a single border and the client. A borderless bar that is meant to act as a status bar gets only a bare grip.

I want one helper, PaintBackgroundInRegion, that clips to a region, translates by ClientInsets, and calls PaintBackground over the whole widget in client coordinates. That keeps any tiled bitmap aligned with the client area. Floating bars pass the ring made from the client rectangle grown by the floating side, top and bottom borders, minus the client. Single-border bars pass the GetBarBorderInsets rectangle minus the client, before DrawBarBorder draws the handle over it. I chose a region over extra fill calls in each painter so the bitmap and status-bar logic live in one place. PaintBackground itself checks in this order: the bar's own BackgroundBitmap, then the status-bar look, then Color, then the default. The status-bar look uses the manager's bar bitmap if there is one, otherwise the painter's DrawStatusBarBackground. InStatusBarLook means the bar is docked, has BorderStyle bbsNone, and CanHaveSizeGrip.

SizeGripShown only checks the bar's grip settings and the form state, so a grip can show on a bar nowhere near the window corner. I'm moving that decision to TzbBar::SizeGripVisible. It requires the bar's row to be the dock's last. It then walks from the dock widget up through its parents until it reaches the form or a window. At each step the widget's geometry must reach its parent's right and bottom edges. If the parent is missing or not visible, the walk stops and the grip is allowed. If the bar has no dock control or the dock has no widget, it stays visible, so floating or unattached bars behave as before. In Paint, the status-bar branch draws the top border of height GetStatusBarTopBorder. It draws the grip area only when SizeGripShown is true, as a column SizeGripWidth wide at the right edge below that border.

For the mark I'm adding MarkHitRect. It mirrors MarkRect but asks the painter for GetQuickButtonHitRect and applies the same client-inset offset when docked. HitTest and the hot-state check in MouseMove switch to it. Drawing still uses MarkRect. This lets a painter make the clickable area larger than the glyph.

The duplicated font-and-metrics code in ControlsCreated and RebuildLayout becomes UpdateFont. I'm overriding GetFontHandle to return fBar->GetFont() so each bar can have its own font, while the base class keeps the manager's bar font. ApplyAlphaBlend now reads AlphaBlendValue.Value(), so that property is probably a wrapper type now. I need to check its other call sites. The painter classes need GetQuickButtonHitRect, DrawStatusBarBackground, DrawStatusBarTopBorder, DrawSizeGripArea and the floating border getters across all painter variants.

Tests should cover these points. A bar with a bitmap paints it, aligned across the frame ring and the client. A borderless status-type bar shows the top border and shows the grip only when its dock is in the bottom-right corner and the bar is in the last row. The grip hides when the form is maximized. The mark highlights and hits across its whole hit rect, in both floating and docked coordinates.